Games played back from a recording drift away from the live game once a chain starts. The upcoming pairs get colours from a generator that is reseeded from the clock, and recordings expect that reseeding on every frame while blocks are dropping and on every drawn clearing frame. Today those reseeds do not happen, so later pairs come up in the wrong colours. Playback needs to match again. While this is being fixed, the play screen and the banner screens should keep drawing exactly the same pixels as now.

Today `settle` and `updateDropping` copy the field's drop list into a local `DropList` just to test its size. `settle` then copies it again into a `CellList` only to pass it to `emptyCells`. `drawPlayScreen` copies drops and groups the same way. None of these paths touches the colour generator. That is the fault: recorded games expect a reseed from the clock on every dropping frame and on every drawn clearing frame, and without it every pair after the first chain gets different colours on playback.

The fix is to call `reseedAsNewBlock()` in `updateDropping` once the drop list is known to be non-empty, before the `dueAtLeast` gate. That makes it run on every dropping frame, not only on the frames where `stepDrop` moves anything. On the frame where the drops have run out, the code plays `SeBottom` and goes to `checkMatches` without reseeding. In `drawPlayScreen` the clearing case reseeds only when `field_.groups()` is non-empty, and before `drawClearingGroups`. Because of that it fires only when a drawn clearing frame has groups, which is narrower than the every-drawn-clearing-frame condition the comment describes. I need to confirm `reseedAsNewBlock` behaves as the recordings assume.

Along the way I drop the copies and read `field_.drops()` and `field_.groups()` directly. `settle` clears each dropping block's cell with `setCell(column, row, Empty)`. I still need to check that `emptyCells` did nothing beyond that, and that `setCell` does not disturb the list being iterated. The play screen and the start, game-over and name-entry screens all repeat the same sequence: background, field, score, level and cleared count. I fold that into one renderer call. This moves the counters before the moving pieces and the next-pair preview. That is fine only because they never overlap, and I will note that in a comment. The pair-block pixel arithmetic moves into the renderer with named constants, and the banner timing constant moves into the class instead of being duplicated in two scenes.

The surrounding signatures also switch to typed ids. `chainEffect` returns `SeId`, `drawPlayScreen` takes `PhaseId`, and `changeScene`, `changePhase`, `loadBgm` and `loadEffect` take their enums. The title now has to cast `menuCursor()` to `SceneId`. `enterFirstTitle` can call `changePhase(PhaseFalling)` instead of repeating the falling setup by hand. The test-only setters give way to a friend access struct, so the tests have to move to it. Tests should pin down three things. First, with a fixed clock, the pair colours after a chain match the recorded sequence. Second, `settle` empties exactly the drop cells. Third, rendered frames of every phase and banner screen are pixel-identical to before.